The USB device simulator records a received firmware image but cannot say whether it matches the file the host meant to send, what version the device runs afterwards, or how slow real flash programming is. Tests need a simulator that reports the outcome of a firmware update, with a realistic per-chunk write delay.

Today the device model keeps a raw byte buffer and a received flag, and a begin/end frame flag. It has a firmware-data phase in its phase enum. ReceivedFirmware hands back bytes, but nothing compares them to an expected file, tracks versions, or slows writes down the way a real bootloader does. I want that state in its own Bootloader object, with Reset, PowerOn and handle-close hooks. Then the in-process API and the daemon's Firmware op can set an image version, register the expected file (its name gives the version unless one was set) and fetch a report, and the in-process API can set a chunk write time. That time is 0 after Reset.

The delay must not hold the model mutex, or other requests would stall. So BulkWrite calls a locked helper that computes the flash time, and it sleeps only after the lock is released. A chunk that abandons the image must not get the delay. Tests should pin the report's length and CRC-32 against the expected file, the version rule, a FailChunk stall, and state after Reset.